A GROUP reply from the RF base station can hold items that are no valid profile id, such as a sign, a decimal point, an exponent or too many digits. Today these still become group members and are later written back to the station. Only real ids from 1 to 99999 should be kept, and the user should be told how many items were dropped.

Right now `RfGroupList::UpdateFormGroup` reads each item from item 1 on with `ReplyNumber`, which gives a double from the leading number. Any value other than 0 is cast to `qint64` and added as a member. So "-5" becomes a member, "3.7" is cut to 3, an exponent form is read as a number, and a large value passes straight through. `UploadArguments` then sends these back in "*GROUP". The return value is just the group, so the caller cannot learn that anything went wrong. I will use a strict check instead: the trimmed item must be plain digits and at most 99999. Any number of zeros still means an empty place. Anything else, including an empty item, is skipped and counted.

The function will return a small struct holding the group and the count. The duplicate check can no longer return early, because the items after the duplicate still need counting. I will set a flag during the loop and add the members at the end only if none was already listed. The window adds up the counts and shows a warning after the batch. Tests should check that a mixed reply keeps only the valid ids and counts the rest, that "00000" is not counted, that a reply already read adds no members but still counts its bad items, and that a bad group gives group 0.